The pressure-adjust panel has no test for what happens when the user presses "Cancel" in the progress window while every strip is being fitted. That is the command run by control 1122, with its progress bar at 1118. A cancelled fit should leave the model exactly as it was: the correction factors untouched, the pressures still following those factors, no message raised, and the strip list showing the same rows as before. Without a check, a cancel that half-applies a fit could corrupt the user's work and go unnoticed.

At present the panel tests check that a settling fit ends and reports, and that factors move away from 1.0 when the fit completes. Nothing covers a run that is interrupted. Other panels are gaining the same kind of coverage: the non-stationary panel's cancelled compute, the data-bank cancelled compute, and the AIC and read cancels. All of them go through a shared watcher in tests/gui/command_watch.h. That watcher takes the command's QProgressBar and, with Cancel::AtOnce, presses Cancel as soon as the run starts, then records whether cancelPressed happened. I mean to use the same tool here so that every cancel test drives the progress window the same way, rather than faking the cancel through some panel-specific hook.

The test first snapshots the state. It copies model.correctionFactors as an alglib real_2d_array and collects column 2 of every top-level item in list(). Then it runs click(1122) inside watch.run. After the run it asserts four things: that cancel was actually pressed, so the test cannot pass vacuously; that program->ui.messages is empty, since a cancel is not an error; that every factor compares equal element by element; and that pressuresFollowFactors() still holds. It ends by comparing the strip list texts to the snapshot. I compare the factors with QCOMPARE, which for doubles is a fuzzy comparison (qFuzzyCompare) rather than an exact one, though nothing should have been written to them at all.

The fixture state before the click probably already has a model with boxes loaded, as in settlingFitEndsAndReports; that still needs a look. If the fit finishes before the watcher can cancel, cancelPressed would be false and the test fails loudly, which is what I want. The file needs the QProgressBar and command_watch includes, and the new slot has to be declared.